The headless driver that zips a whole folder and prints the elapsed seconds and error-line count does not follow the project's source layout. Its access labels sit at column zero, and a few statements run past the usual line length. Please bring the file into the standard formatting so a formatter run leaves it alone and style noise does not bury real changes. Its behaviour, output and exit code must stay exactly the same.

This file wraps a folder in a file source that lists every file as selected, sets up a host with the zip settings, runs FileBatch, prints the timing and error count, and then echoes each error line to stderr. The logic is fine. What is off is the layout. The `public:` and `private:` labels in WholeFolder and HeadlessHost are flush left, where the style probably wants them indented two spaces. The WholeFolder constructor with its initialiser list, the printf of seconds and error lines, and the one-line for loop over `host.errorLog().lines()` are each too long for the column limit. Nearby sources are being touched at the same time, so it makes sense to tidy this one now and keep later diffs clean.

I am changing whitespace and line breaks only, the way the formatter would. The initialiser list moves to its own line after the constructor. The printf arguments wrap before the error-count argument. The loop body drops onto an indented line with no braces added. Nothing semantic moves: same members, same initialiser order, same format string, same return based on `isEmpty()`. There is nothing new to test. A rebuild, plus checking that the tool still prints the same summary and exits 0 or 1 as before, is enough. A formatter check over the file should then report no differences.